The report a conversion or check prints shows section names, key names and values in the machine's system code page. The files, though, are read and converted in the code page the batch was given. When the two differ, every non-ASCII byte in a heading, an added or removed value, a before-and-after pair or a left-unconverted line shows as the wrong character, so the report misstates what the copy holds. The report should show the files' text in the same code page the conversion uses, in both the conversion report and the check report.

Today the report text for a file is built from two helpers, AppendName and AppendValue. Each one passes the text to AppendShownText with SystemCodePage(), and AppendValue also escapes quotes. AddHeading, ConvertedFileText, ConversionReport and CheckReport all go through those helpers and never choose a page themselves. The batch, however, already carries io_.page and passes it to PrepareCopy, so the conversion decodes the file in one page while the report decodes the same bytes in another. On a machine whose system page matches the batch's page nobody notices. Anywhere else, any byte above ASCII comes out garbled in the report only.

The cause is that the display helpers choose their own page. The fix is to let the caller say which page to use. AppendName and AppendValue will take a const CodePage& and hand it to AppendShownText. AddHeading, ConvertedFileText, ConversionReport and CheckReport will take it too and pass it down. The display source then no longer needs the code_page include, because it stops calling SystemCodePage. The report header does need that include for the new parameter type.

I could give the parameter a default of SystemCodePage(), or keep a shared "current page" that the batch sets. I don't want either. A default lets any caller that forgets the page fall back to the wrong behaviour without anyone noticing, which is the very bug here. A shared setting hides where the page comes from. A required reference makes each call site state its page, and the compiler finds every one I have to touch.

Several spots are easy to miss. The range heading for a run of macro keys added empty is built by joining two key names with " to ", and that whole string is shown in the page. Left-unconverted lines show both the key and the raw line through the helpers, so they must get the page as well. The refused and failed paths show only DisplayPath and fixed wording, so they don't need the page. Failure keeps its current signature, and I'm leaving DisplayPath alone. In CheckReport, the nullopt case, meaning no copy to compare, never reaches the per-key text, but it still takes the page so the signature stays the same everywhere.

Other code has to change with this. In the batch, every ConversionReport and CheckReport call passes io_.page. That covers the interrupted file, the words told before a file's changes are forgotten, the check paths (failed preparation, missing copy, and differences), and the final report for a failed file. The benchmark for ConversionReport passes Windows1252(), the same page its ConvertDocument call already uses. That also makes the benchmark independent of the host's page. Anything else that calls AppendName or AppendValue will fail to build until it picks a page. I still need to look for such callers and decide, for each, whether it shows file text or something else.

A test should build a file conversion whose key name and values hold a byte above ASCII, then produce the report with a page chosen to differ from a typical system page. It should assert that the report shows the character that page gives, in the heading, in an added value, in a before-and-after pair, and in a left-unconverted line. A matching CheckReport case with a differing key should pin down the "the copy holds …, expected …" text in that page. Escaped quotes inside values should come out the same as before.